The error messages that come back from the system D-Bus helpers are hard-coded Traditional Chinese literals. This covers a missing system bus, a service that isn't running or doesn't reply, a service that refuses a request, unreadable data, and a missing login session. Because these strings are never marked for translation, a user running the application in another language still sees them in Chinese, and translators cannot reach them. These messages should go through the translation system like the rest of the UI, with the current Chinese text still shown when no translation is loaded.

Today CSystemActions builds every user-facing failure message with QStringLiteral. Property reports that a service returned data it cannot recognize. SessionId reports that no current login session was found, both when GetSessionByPID fails without a D-Bus error and when the session's Id property comes back empty. BusMissing reports that the system bus cannot be reached, with or without the bus's last error message appended. Reason maps ServiceUnknown and NameHasNoOwner to "not running", NoReply and Timeout to "no response", and everything else to "refused the request" plus the error message or name. None of these strings pass through Qt's translation machinery, so lupdate never extracts them and no .qm file can replace them.

CSystemActions is not a QObject, so tr() isn't available. The obvious route is QCoreApplication::translate with an explicit context. That matches what the neighbouring code uses: FtpResult, COverwriteRulesDlg and CTransferPlanner each pass their class-like name as the context. I'll use "SystemActions" so all strings from this file group under one context in the .ts file. I need to include QCoreApplication. I'm not adding a Q_DECLARE_TR_FUNCTIONS macro, because that would touch the header and diverge from the pattern already in use.

The source text stays byte-for-byte the same Chinese, including the full-width colon in "無法連上系統的 D-Bus：%1" and "拒絕了要求：%2". With no translator installed, translate returns the source, so current behaviour is unchanged. The .arg calls stay on the translated result, not inside the source, so translators see the %1/%2 placeholders and can reorder them. The two-argument Reason message keeps .arg(service, detail), which substitutes both in one pass. That matters because detail comes from D-Bus and could contain "%" sequences. The "not found" session message occurs twice in SessionId, and both sites must use the identical source text so they share one translation entry. Strings that aren't user text stay as QStringLiteral or QLatin1String: D-Bus method names, property names and error names.

Beyond this file, the project's .ts files need regenerating so the new SystemActions context appears. I also need to check that the translation sources actually include this file, since it lives in the platform layer rather than the UI. The source literals are UTF-8 Chinese, so the build must keep treating the source as UTF-8, which it presumably already does for the other translated files.

A test should pin down two things. First, without any translator loaded, BusMissing and Reason produce exactly the same Chinese strings as before, including the service name and detail substitution. Second, with a test QTranslator installed for the "SystemActions" context, Reason for a ServiceUnknown error returns the translated text with the service name filled in. The second check proves the strings are really routed through translation and that the context name is spelled correctly.